When a save runs into a conflict with another station and the user answers "keep mine", the edits are written without any further check. If the other station has saved again while the question was still open, that newer version is silently overwritten even though the user never saw it. Keeping mine should only win over the version that was shown. If the stored record has changed again since then, the user should be asked again with the current stored version.

Today `RecordSession::saveChecked` takes an `overwrite` flag. The Yes answer to the conflict prompt calls it again with `true`, and that skips the `sameContent(stored.fields, m_read)` test altogether. Whatever is stored at that moment gets replaced, including a version written by another station while the prompt sat open. The cause is that "keep mine" is treated as "overwrite anything" instead of "overwrite what I was shown". I drop the flag. On Yes I set `m_read = theirs`, so the normal check treats the shown version as the one this session read, and then I retry. If nothing changed since, the check passes and the edits are stored. If another save came in, the stored fields differ from both `m_read` and `mine`, so the prompt comes back with the new text. A stored version that happens to equal `mine` still passes as before.

`MachineSession::storeChecked` has the same pattern with a defaulted `overwrite`. There I copy `outcome->before` into `m_read` for that part, but only when `m_read.maschinennummer` matches the machine, because otherwise its `readHere` test never fires anyway. Both headers drop the parameter. The test holds the question open and lets the other station save "Dort, zweite Fassung". It then checks that Yes leaves the save pending, asks again with the new text and keeps that value stored. A second Yes should finally store "Hier".